Every control that wraps a stock Qt widget (push button, check box, memo, and probably others) repeats the same boilerplate. Each keeps its own guarded pointer to the widget in a private class, wraps every signal handler in Application->Guard by hand, and needs a destructor that disconnects the widget's signals so they cannot reach a half-destroyed control. This is easy to get wrong when a new control is added. The windowed-control base should handle this once, so that derived controls stay short and correct.

Today TWinControl keeps its window as a raw QWidget pointer inside TWinControlPrivate. Each derived control (TButton, TCheckBox, TMemo) creates its widget with new and WidgetFromHandle, and stores a second QPointer to the same widget in its own private class. It then connects signals with the widget itself as the context, wrapping each handler in Application->Guard. Its destructor disconnects everything from that widget. The disconnect is needed because the window is destroyed in TWinControl's destructor, after the derived members the handlers touch are already gone.

I want the base to own all of this. There are three protected templates. MakeWindow<W> creates the widget in the parent window and adopts it as the control's window immediately, so setup code in CreateWindowHandle can already reach it. WindowAs<W> does a static_cast of the stored widget, which I make a QPointer so it reads null both before creation and after Qt destroys the widget. OnSignal connects with a private receiver QObject as context and applies Guard. The obvious alternative is a virtual hook in each destructor, but that keeps the per-class burden. Instead, resetting the receiver as the first step of ~TWinControl severs every handler before any window teardown happens. Because OnSignal forwards signal arguments, clicked's bool must be accepted by the handler. The template needs Application.h in the header, and the non-template parts sit behind private helpers, so Qt headers stay out.

Derived controls lose their private classes and destructors. TMemo keeps its offline text in a member FText. Tests should pin down three things: OnChange and OnClick still fire through Guard, no handler runs once destruction begins, and getters fall back to stored state without a window.